The typed record-item tests for patients and appointments repeat the same opening moves in test after test. Each one opens an item and saves it once before it reaches the behaviour it is about. The insert, the update after an edit, and the update whose row is gone are three separate tests. The same is true of opening a saved row and opening one whose row was deleted. The suite pays for a fresh fixture every time. Each of these sequences should run as one continuing scenario per kind, with the same coverage, so the suite is shorter and cheaper to run.

Today `RecordItemTest` is typed over `PatientKind` and `AppointmentKind`. It has three tests that each begin with `this->opened(1)` and a successful `Save()`. The first checks the insert: one row, the key under both names, `Saved()`, and the single first notice. The second advances the clock and edits `kEdited` to "Saint-Étienne d'Avoir". It then checks that the same row is updated and that a second notice goes out. The third runs `kRowGoneSql` and edits to "York". It then checks the row-gone box, the Error #3167 log entry, that only one peer line exists, and that the patient column still reads "Leeds". Separately, `OpenReadsTheRowWhateverTheMainWindowShows` and `OpeningAnItemWhoseRowIsGoneOffersItsDeletion` each build their own saved item.

The three save tests are stages of one item's life, so I am folding them into a single test. It goes insert, then edit and update, then row gone. The name and a leading comment carry all three claims, so nothing that was asserted is lost. The open tests merge the same way. After the open-reads part, I close `item` with `SaveMode::Discard` and delete every row of `kTable`. Then I queue a No answer and display it again, expecting the deletion offer. A continuing scenario differs from three fresh ones only in the state carried forward. That is what I have to get right.

The carried state changes two expectations in the row-gone stage. Peer lines start from the update stage's two announcements, not from one. The stage is still "reported and not announced" because the count stays at 2 after the failed update. The patient's edited column no longer holds "Leeds". It holds the value the earlier successful update wrote, "Saint-Étienne d'Avoir". That value must survive, because nothing is written in the row's place. Appointments still expect no rows and "<null>". I am dropping the message-box emptiness check right after the first save. The same check runs after the update, and boxes accumulate, so that single later check still shows none was shown up to that point.

In the merged open test, the old second half called `this->saved()` and `showFolder(this->otherKind())`. I reuse the `item` that already exists and close it first, so the display is a genuine re-open. The first half has already exercised the "whatever the main window shows" angle, so I don't switch folders again. I need to confirm that closing with Discard leaves no row or peer line that the later assertions would miscount.

While in the file, I am removing the `<functional>` include and the `using namespace Qt::Literals::StringLiterals` directive. The `_s` literals are still used throughout, so this relies on the directive reaching the file by another route. Probably it comes through `RecordsFixture.h` or a shared test header. I have to check that before removing it here, and the same goes for the sibling test files where I drop the same directive. If nothing remaining needs `<functional>`, it can go.

A failure in an early stage now hides the later stages. So stage boundaries use `ASSERT_TRUE` on each `Save()`, and that keeps the error pointing at the stage that broke. The assertions to keep pinned are these: the row count stays 1 across the update, the notice prefix and timestamp are on the second line, and the row-gone box lists exactly its one entry. The peer count holds at 2, and the patient column keeps the updated text. In the open test, exactly one box is shown when the row is gone.